A timed message whose moment is long past, or that a damaged receiver clock maps to nowhere sensible, can land far behind where the receiver's samples already stand. Its position can then wrap round the 32-bit sample position to about 2^31 samples ahead, so it is held almost indefinitely. Such messages should play at once, and this must be testable at chosen moments.

Today `sampleFor` reads the receiver's published clock again on every call and turns a moment into a sample from the fit. Nothing stops that sample from falling before samples the receiver has already passed. `pump` adds a clock to the fit only when it `hasBlock`, and it reads `monotonicNanos()` itself, so a test cannot pick "now". I'll keep, per target, the first sample of the latest block its receiver published. That is `reached`, and it is set in a new `follow` that both `pump` and `targetFor` call. `targetFor` calls it on a fresh claim once the receiver says yes, so a claim has a floor before the first pump. `sampleFor` then never returns a sample before `reached`, and a stale moment plays at once instead of wrapping. Clamping at the receiver's own block start is better than rejecting the message, because nothing is lost.

`pump` gains an overload taking `now`, and `deliver` takes the target and `now`, so the pump resolves the target once. Counting `notHeld` drops moves from `targetFor` into `pump`, so `targetFor` only reports that no receiver holds that number. A claim change resets `reached` to 0. Tests should show that moments well before the published block, and clocks that put a moment nowhere, play at offset 0 in the receiver's next drain. They should also show that two receivers with their own claims keep independent floors.